The per-sender reply allowance treats every IPv6 address as a separate sender. Anyone holding an IPv6 /64 can rotate through its host addresses and get a fresh allowance each time, which defeats the cap on full replies. All addresses within one /64 should share a single allowance, while a different /64 still gets its own.

Today takeFullReply keys the token bucket on the sender's full address, and the header comment describes an allowance per sender address. For IPv4 that is the right unit. For IPv6, one network is normally handed a whole /64, so its owner controls the low 64 bits freely. Each new interface identifier lands on a different table entry with a full burst. It also evicts honest entries by taking the least recently seen slot of its set. I will key IPv6 senders by their first eight bytes only, and IPv4 senders stay keyed by their four bytes. I am not adding a separate IPv6 limit or a coarser prefix, because /64 is the usual assignment and anything wider would start merging unrelated customers.

The header comments need to say "an IPv4 address, or an IPv6 /64". The hashing and the stored key in the implementation probably both have to mask to the prefix, so that matching and the set choice agree. A test should pin down two things. Cycling 100 hosts in one /64 yields exactly kReplyBurst answers. The neighbouring /64 still gets its own full kReplyBurst.